The communications archive does not take part in the launcher's agenda: flagged communications never show up there, and the archive declares no card fields or field types, so its send date is not handled as a date. It should join the agenda like other archives and describe its card fields.

Right now the archive definition in CommunicationsArchive only supplies summaries (the flagged summary), the RTF card and the help topics. It gives no cardFields, no fieldTypes and no agenda hook, so the launcher has nothing to draw from for this archive. I want to fill in those three members. The card fields probably live in a separate CommunicationCardFields header. DataInvio gets typed as FieldType::Date. The agenda gets a file-local function that returns one AgendaCondition, "Comunicazioni segnalate", built on the existing flaggedSummary and showing Oggetto.

I'd rather reuse flaggedSummary than write a second filter, so the agenda and the summary can't disagree about what counts as flagged. The third slot stays nullptr. I still need to check in Agenda.h what that optional member means and what the other archives put there. A test should check that the agenda returns exactly that one condition with the Oggetto column, and that DataInvio is typed as Date.